The lenient rule takes a tone pair in broadband noise as a key, and steps of orchestral music where a single note stands beside the tones can pass as "a pair in noise" when they should not. Noise spreads over the band, while a note sits at one place. Such a step should be refused by the lenient rule and then judged again by the key rule. The tests should also tell a step the key rule accepts apart from one the lenient rule accepts, since both report no refusal today.

The lenient rule checks the band beyond the groups in two ways. Every peak there must stay below the weaker tone by BandClearMarginDb, and the largest peak may sit at most FlatPeakDb above the mean power there, which tells flat noise from a voice. The existing "noise in the band: lenient" row shows that a pair at -20 dB in noise passes. A note added beside the tones on top of that noise can hide from both checks: it is not far above the noise floor's mean, yet most of what the band holds beyond the tones is in that one note. That is the orchestral case that slips through.

The lenient rule therefore needs another measure. Of the band's energy beyond the tones' lobes, only a limited part may lie within one peak's main lobe. The comment on the rule says a pair at -3 dB in white noise keeps this under a third, so 0.35 leaves some headroom for the lenient rule. The strict and key rules get NoRestTest (1.0), which means no limit, and LoosestRule takes the max, as it does for FlatPeakDb. A step over the limit is refused as PeakedRest. I do not want to raise FlatPeakDb instead, because that measures height above the mean and cannot see how concentrated the rest is. Raising it would cost real pairs in noise.

A PeakedRest refusal should not be final. A cue's tones can still stand well above the other keys' windows, and the key rule exists to give that second chance. My first new row places a note at 1770 Hz, -24.5 dB, on noise at -24 dB. Its skirt reaches key D's window in the high group, so the key rule refuses it as KeyRival and the step is not lenient. The second row uses the same noise with the note at -32 dB. There the rest is not concentrated enough, the lenient rule passes it as before, and the result is "None" with lenient true.

To make that second row mean anything, the test has to tell "passed by the lenient rule" apart from "passed by the key rule". Today both give Refusal None and Lenient true. The reading probably needs a flag, ByKeys, set when the key rule is the one that accepted the step; I still need to check where the analyser sets it. The test will then append " by keys" to the refusal name when the flag is set. The four rows that describe a key-rule pass ("a louder note above the groups", "a note in the low group beside every window", the 24 dB-down rival, and the softer bass at 0.5 of the step) change their expectation to "None by keys". Every other row keeps its plain name, so any step that starts passing by keys where the lenient rule passed it before will fail loudly.

The check that a key was reported without a hint currently compares against refusal == "None". It has to become startsWith("None") so that key-rule passes still count as accepted.

Beyond the test file, the analyser needs the PeakedRest case routed into the key rule's second chance alongside the group and band peaks, StepRefusalName needs its entry, and the rule table needs the new field. I should also check that no other caller builds a TPresenceRule positionally, since the new field changes the order of what follows FlatPeakDb.